Several threads each name themselves by calling pthread_setname_np directly, and each one truncates the name to the kernel's 15-character limit in its own way. In RelayChild's io thread and elsewhere this duplicated, platform-specific code should give way to one shared way of naming the current thread, so every site behaves the same.

Right now RelayChild::run starts a boost::thread whose first step is pthread_setname_np(pthread_self(), std::string(kThreadName).substr(0, 15).c_str()). After that it runs mIoContext. RelayParent, IpcPeerWatch, AsyncSerial and ExtModeListener repeat the same idiom. ExtModeListener even keeps its own kOsThreadNameLength constant and a comment about the 15-character limit. Every copy needs <pthread.h>, and every copy hard-codes the truncation. If one of them gets the limit wrong, the call probably fails quietly and the thread keeps its default name.

My plan is to route all of them through nameThisThread from vuk/common/ThreadName.h. That helper then owns the truncation and the platform call. In this file I drop the <pthread.h> include, add the new header, and replace the one call, passing kThreadName as it is. The signal, wait and unistd includes stay because other code here uses them. A test should pin two things. Names longer than 15 characters, such as "ExtModeSocketServer IoService", must be cut rather than rejected. Short names must come through unchanged.